The test harness is getting a cap on how much a single run may write into the download and peer directories, with a default suited to the small test files. The two engine benchmarks move a large file and probably exceed that default. They need a higher limit so they keep measuring full transfers instead of being cut short.

BM_EngineFromSz and BM_EngineToRz call RunWithPeer with a deadline of 120000 ms as the only limit set. RunWithPeer now has a MaxDiskBytes option that defaults to 64 << 20. During the run, about every 100 ms, it sums the regular files under DownloadDir and PeerDir. If the sum goes past the cap, it kills the peer, cancels the engine, and sets DiskOverran and EngineOverran. For FromSz, PeerDir is the source directory, so the source tree counts too, along with the copy landing in "dl". For ToRz, the copy of src/big.bin lands in the fresh "rz" directory. If big.bin is near the default cap, probably both runs would be stopped partway. The timing would then measure an aborted transfer.

I raise the cap to 256 << 20 in each benchmark rather than raising the global default. A small default keeps the guard meaningful for the tests, which now also check that EngineOverran stays false. The benchmarks still keep a cap, so a runaway transfer cannot fill the disk. I still need to check the size of big.bin and whatever else sits under src against 256 MiB.